The about box and the materials editor take expert mode from a process-wide flag, and the language switch writes into one global texts table it picks for itself. Tests must set and reset that flag by hand in setup and teardown, and a test that forgets can leak expert mode into the next one. I want each window to be told, when it is created, which program options and interface texts it uses. Tests then stay isolated without cleanup.

Today the update-check fixture sets `ExpertMode = false` in `SetUp` and again in `TearDown`, and the expert-mode test flips the global to true. `TAboutBox` is built from settings, a version number and the program settings, and it reads expert mode from somewhere global. `ChangeLanguage(0)` fills a table it chooses on its own. The editor fixture has the same guard around the flag and also puts the metric unit labels back in its destructor. That is a sign that shared state is bleeding between tests. The constructor is changing to take a `const TProgramOptions&` that it keeps as `options_`, and `ChangeLanguage` now takes the texts table to fill explicitly. So this fixture should own a `TProgramOptions options` member, which starts out not in expert mode. `MakeBox` should pass it in, and the expert test should set `options.ExpertMode = true` on that member instead of the global.

The box keeps a reference, so the options have to outlive it. A fixture member does that, because `MakeBox` hands out a box the test uses within its own scope. With the flag gone there is nothing to restore, so I can drop `TearDown` entirely. `ChangeLanguage` is still passed `InterfaceTexts`, so this test still relies on that shared table, while the editor fixture now carries its own texts. Other places that build the box, such as the screenshot tool and the later-language tests, need `window.Options()` passed in. The expert test should still check that the release notes are offered while no same-version installer is downloaded, now driven only by the injected options.